When a calculator window is maximised inside the main window and the user opens the working panel, the panel's room is worked out wrongly and the main window may be resized. The panel should fit inside the maximised frame without changing the frame's size. Closing the panel should bring the calculator back to its earlier width.

Today growForWorking measures room for the working panel in one of three ways. If the frame sits in an MDI area, it takes the area's viewport width minus the frame's width. If not, it takes the screen's available width minus the window's frame geometry, and failing that, kPanelWidth. When the frame is maximised, it already fills the viewport, so that room is near zero and the code decides the main window must grow. If the main window is not itself maximised or full screen, it resizes it by kPanelWidth minus room(). That is wrong: a maximised subwindow keeps its size, so the panel has to fit beside the window within the frame.

For a maximised frame, I'll take the room as frame->contentsRect().width() minus the calculator's own width. I'll also keep the main-window resize from firing when the frame is maximised. The room still gets clamped between kLeastPanelWidth and kPanelWidth into workingStrip_. I'm keeping the MDI-area branch for normal frames and adding a check ahead of it, rather than changing how the viewport is measured.

A test should maximise a calculator in the main window and open the working panel. It should then check that the frame size is unchanged and that the window stays within the frame's contentsRect. The panel should sit to the right of the numMAns control. After closing the panel, both the width and the frame size should be restored.